When a desktop entry's Exec line puts a doubled percent sign inside a double-quoted argument, the launcher keeps both characters. Outside quotes the pair already collapses to one literal "%". Quoted arguments should follow the same rule, so commands written per the desktop entry conventions get exactly the argument text their authors meant.

In execArguments, the quoted branch walks characters until the closing quote. The only thing it treats specially is a backslash followed by another character: it skips the backslash and copies the next character verbatim. A "%%" inside quotes is copied character by character, so it reaches the program doubled. Unquoted text, by contrast, already turns "%%" into a single "%", as the comment on the new branch says. That mismatch is the bug. I add a branch next to the backslash case. When the current character is '%' and the next one, still within bounds (i + 1 < n), is also '%', I step past the first and let the usual copy append the second. I keep it an else-if after the backslash test, so an escaped percent like "\%" still resolves through the escape path.

Edge cases: a lone "%" at the end of the quoted text stays as it is, and "%%%" yields "%%". Field codes such as %f inside quotes I leave untouched here; whether they need handling there deserves a separate look. Elsewhere in this file I only rewrap the long lines. Tests should pin "%%" inside quotes becoming "%", a single trailing "%", and a backslash-escaped percent inside quotes.